The page state tracker knows the current URL of the main frame. It has no record of the HTTP answer that delivered the document, so callers cannot tell whether the page loaded with a 200, a 404 or a server error. Callers need the status code and status text of the main document's response for the current navigation. Answers from other resources must not be mixed in, and nothing stale may survive from a previous page.

Right now PageStateWriter::apply handles the main-frame navigation by setting frameId_ and url_ and resetting documentNodeId_. It ignores Network events completely. The response for a document arrives in Network.responseReceived before the frame navigation commits, and only its loaderId ties it to that navigation. So I can't just store the latest response. I'll buffer document-type responses in pendingResponses_, keyed by loaderId. When a main frame (no parentId) navigates, I look up the frame's loaderId, move the matching entry into response_ (otherwise leave it reset), and clear the buffer. This way subframe documents and abandoned navigations don't leak into the next page. A responseReceived with an empty loaderId is skipped, and the map is capped at 64 entries so a flood of responses can't grow it without bound. A new documentResponse() accessor returns the optional under the shared lock, like url().

Elsewhere, the class declaration needs the Response type and the two members. Network events probably need enabling wherever the session subscribes. Tests should cover four cases. A response followed by a main-frame navigation with the same loaderId exposes its status and text. A non-matching loaderId leaves the response empty. A later navigation clears an earlier response. A non-Document type is ignored.